Some status bars block SIGTERM for the processes they start. A feed launched under such a bar passes that blocked signal down to the program it runs, which then cannot be stopped with SIGTERM. Feed programs should start with SIGTERM unblocked, and tests should cover this case.

This helper runs a feed under `setsid bash -c`. It pipes the output through `sed -u "$4q"` and echoes the feed's exit status from `PIPESTATUS[0]`. Today the shell starts with whatever signal mask the test process has, which is normally empty, so tests never see the case where the parent has SIGTERM blocked. The signal mask survives both fork and exec. So a bar that blocks SIGTERM probably leaves every feed's program immune to a plain terminate, and nothing here would catch that.

I am making the harness act like such a bar. I use `setChildProcessModifier` on `m_shell` to block SIGTERM with `sigprocmask` in the child before exec, so bash, the feed and its program all start with it blocked. This goes through QProcess's own hook rather than a wrapper script, and it does not touch the test process's own mask. The real fix still needs to go in the feed code, which probably must clear the mask before it execs the program. A test should then show that the program started by the feed ends on SIGTERM and does not hang, while the feed itself still reports its exit code.